Input scripts can only pause for a fixed time with `wait`. So a script that has to act after the project reaches some state has to guess a delay. On a slow or busy machine the guess is too short, and the script runs ahead of the project. Scripts need a way to wait until a project's global variable holds a given value, then go on. The wait should not hang forever if the value never comes, and stopping the run should end it at once.

Today the script runner only waits with `Wait`, which pauses for a fixed number of milliseconds through `pause`. Any test that needs the project to have done something first is racing the project's processes. I'll add a `waitfor NAME VALUE` line. It parses into a new kind that keeps the name in `text` and the value in `answerText`, so `InputCommand` needs no new fields. A line without exactly two arguments fails with its line number. To read the variable I need a helper that takes the global lock, finds the variable on the main object and returns its print text in UTF-8. When there is no such variable or no value, it returns nothing, so the comparison just fails and polling goes on. The run loop checks every 20 ms through `pause`, so `stop()` still ends the wait at once. It gives up after `kLongestWaitFor` (60 s) and reports that the variable "did not become" the value. That report is not made when the wait ends because the run was stopped. Polling is simpler than a hook on variable changes.

The test launches a process that raises `ready` five times, 20 ms apart. A focus hook records `ready` when `key a` arrives, and the test expects exactly "5" and no reports. I'll also extend the stop test to cover a `waitfor` on a missing variable.